Opening a document currently reads more than it should. If its object folder holds a link to a file outside the document's folder, that file is read as one of the document's objects. An object file whose stored parent names a document somewhere else lets the search for its document leave the folder. When stored fields contradict each other, one expression can end up under two parents. A stored chain of part-of fields thousands deep can exhaust the stack. An open should read only what lies in the document's own folder, report each stray path once, and keep each object in one place.

Today colFolderObjects takes every "*.xml" name that colListFiles returns and treats it as an object file, with no check on where the name leads. The document already has a way to tell whether a path lies inside its folder, through bInsideFolder. I will drop any name that fails that check before anything is reserved or parsed. Each dropped path is reported once, as its absolute path followed by the OutsideDocumentFolder text, using ReportOnce so a rescan does not repeat it. I test the joined name first and resolve the absolute path only for the report.

colFindRelatives builds the folder above the object folder by appending "../". When the object folder is a link, the file system resolves ".." from wherever the link points, not from the folder the name describes. So I will build that folder by name instead: take strAbsolutePath of the folder plus "..", then put the trailing slash back, since the rest of the function expects a folder ending in "/". This applies only when the folder is non-empty, because an empty GUID has no folder above it. The keyframe path in Video is being made absolute for the same reason, so "link/.." is read where its name says.

The climb in strRetrieveAVDocGUIDFromGUID follows stored parent GUIDs, and any of them may name an absolute path anywhere. On a file-system IO I will confine the document to the folder above the object's own folder before the climb starts. At each step the climb checks that the current path is inside that folder; if it is not, it reports the path and returns empty. I also normalise every step to an absolute path once, so the visited set and the bounds check work on the same string rather than calling strAbsolutePath repeatedly. An empty parent stays empty so the loop still ends.

In colScanForExpressions each level of segments is opened inside the one above it, so a deep stored chain turns into deep recursion. Before recursing I count how far up objMainExpr goes from main. If that depth is at least kMaxSegmentDepth and there are still records to open, I report SegmentsTooDeep once, keyed on the top expression's GUID so a long chain produces one message, and stop. I count by walking the loaded parents rather than passing a depth argument, because this keeps the signature unchanged for the other callers.

Crossed fields are the other issue. A main expression might also name a part-of, or a segment might also name a Version. An object that is already loaded is currently pushed into the result again, and then it sits under two parents or under itself. I will accept an already-loaded expression only when its objMainExpr equals the main expression being scanned. When version-scanning, main is null, so only top-level loaded expressions qualify. That matches where they were first opened.

Tests should cover these cases. A part-of that names a document in another temporary folder should give an empty climb and exactly one OutsideDocumentFolder message for that path. A main video that names another version's main video as its whole should leave that other video with no sub-expressions, and the document's subtree should hold no duplicates. Separately, save-as into the document's own "_files" folder is being refused, including through an alias link. That test should confirm nothing is written and the document stays changed under its old GUID.